Looping background music has an audible gap each time it wraps around. Today each loop only restarts after the end notice makes a round trip back to the sound code, and nothing gives us a number for how long the silence at the wrap lasts. I want the sound timing tool to gain a mode, `sound_timing gap FILE SECONDS`, that plays FILE on loop for the given time through SDL's disk audio driver. It should then report the longest silence between the first and last sound in the recording. That way a fix to looping can be checked against real output samples, not by ear.

The timing tool already wraps the real players in `TimedPlayer`, which records a timestamp on each `Play` and forwards `Stop`, `Mode` and `WaitWhilePlaying` to the inner player. Looping is being moved into the player through a new `SetRepeat` on `MediaPlayer`, and that method's default does nothing. If the wrapper doesn't override it, `Sound::set_music_loop` calls the default and never reaches the real `MusicPlayer`. The tool would then still measure the old loop that restarts on each notice, so the wrapper has to forward `SetRepeat` to `inner_` like everything else.

For the mode itself I set `set_music_loop(1)`, start the file with `BgmCommand`, and pump the host until the requested number of seconds has passed. The seconds come from `argv[3]` and default to 4. Afterwards I print the file's `LengthMs` and the size of the wrapper's `starts` vector. With the decoder repeating, there should be a single play command however many rounds go by. If the count grows, the loop is still going through the notice path. That is a cheap cross-check on the audio result.

Timestamps of play commands can't show the gap itself, because the silence lives in the mixer's buffers. So the real measurement comes from the disk audio driver's raw output. The file is only complete once the driver closes it, which happens when the media shuts down. So I read it after the scope that owns `sound` and the host has ended, not inside the mode branch. Only then do I check that `SDL_AUDIODRIVER` is `disk` and that `SDL_DISKAUDIOFILE` is set, and I return 2 with a message otherwise. Checking late does mean a run with the wrong driver plays through before it complains. I accept that to keep all the file handling in one place. I could leave the analysis to an outside script, but keeping it in the tool makes the check a single command.

I read the samples as 16-bit stereo at 44100 Hz. That should match the format the mixer is opened with, but I still need to confirm it, because a different rate or format would scale every reported time wrongly. I count a frame as silent only when both channels are within 2 of zero. A tone crosses zero for less than a frame, so ordinary waveforms won't register as silence, while a real gap will. Leading and trailing silence don't count: the search runs only between the first and last frames that carry sound. If there are no loud frames, or `first` is not below `last`, I print "no sound recorded" rather than divide meaningless ranges. The longest run is tracked along with where it starts, and I report the recorded span, the gap in milliseconds, and its offset in seconds from the first sound.

I copy samples out with `memcpy` so an odd buffer alignment can't cause trouble. I take absolute values as `int` so that -32768 doesn't overflow. Any trailing partial frame is dropped by the division by 4.

This mode is a manual measuring tool, not something the test suite runs. What a test should pin down is the behaviour the tool measures: the music player's repeat follows the loop flag through `set_music_loop`, `RestoreSave` and `ResetState`, and effects stay on their notice-driven loop. The sound tests cover that with the fake player's `repeat` field. The tool then shows whether the real mixer actually closes the gap.